The points-to-DXF export misbehaves in the Windows build. Every file it writes there is reported as a failed save, even when the file is complete. On top of that, the dimension style's handle to its text style comes out as garbage. That second fault happens because the text style is named "STANDARD", and dxflib only keeps the handle for a style named exactly "Standard". The export should produce a valid DXF whose dimension style refers to the real text style, on both Linux and Windows, and it should report success when the file is whole. This is part of getting the Windows build and its tests passing.

The DXF writer registers a text style called "STANDARD" through writeStyle, and each label passes the same name to writeText. dxflib only records the handle that the dimension style points at when the style name is exactly "Standard". With any other spelling, what lands in that field is stray memory, so the output depends on luck. The simplest fix is to follow dxflib's expectation and use "Standard". Changing case-handling inside dxflib isn't worth it. I'll put the name in one constant, kEstiloTexto, used by both the style table and the labels, so they can't drift apart. A short comment next to it will explain why that exact spelling matters, so nobody "normalises" it back to upper case.

The second problem is in terminaEnEof. dxflib reports no write errors, so we judge completeness by checking that the file ends with "EOF\n". It reads the last 4 bytes in binary mode. dxflib writes in text mode, so on Windows the last line ends in CR LF and the tail is "OF\r\n". Every export there is therefore judged incomplete. I'll read the last 5 bytes instead and accept either the last four being "EOF\n" or all five being "EOF\r\n". That also raises the minimum size to 5 bytes. Any real DXF is far larger, so nothing legitimate gets rejected. Opening the file in text mode instead wouldn't help, because seeking backwards from the end isn't reliable in text mode.

Tests should cover a few things. A written DXF should contain a style named "Standard", and the labels should reference it. terminaEnEof should accept both an LF tail and a CR LF tail, and reject a truncated file. Whatever reads the DXF back probably needs a look for case-sensitive matches on the old style name. This sits alongside other Windows-build fixes, such as skipping the socat and fork-based tests and Qt path conversion, but those are independent of this code.